The peak-memory read benchmark has two problems. When it has to skip, it leaves Google Benchmark with its timer paused. Its measured time also includes reading /proc status and calling malloc_trim after each read. It should time only the read itself and skip cleanly.

Today BM_ReadPeakMemory pauses the timer for the warm-up read and the high-water-mark reset. It resumes the timer just before the measured readOnce and leaves it running after that. So the VmHWM and VmRSS lookups and the malloc_trim(0) call all count toward iteration time, which skews the number next to the memory counters. On either error path, a failed clear_refs write or a failed read, the code calls SkipWithError (with the timer paused on the first path and running on the second) and then returns out of the loop. Google Benchmark expects the timer to be running when an iteration ends, and it recommends leaving the loop with break rather than returning.

I plan to pause right after the measured read and resume at the end of each iteration. On both error branches I will resume before SkipWithError and use break, so the code after the loop still runs. That code fills the counters from peak and kept. It probably needs a check that it behaves sensibly after a skip. A test should confirm that the error paths no longer trip the library's assertion about the timer state.